At tutorial step zero the game screen plays the story music, but the country's music programme keeps running underneath it. Its waiting tracks later start, stop or unload whatever song happens to hold their id, so the story piece can be cut off or swapped out partway through. The story music should play on undisturbed for as long as the screen stays up. The country's programme should come back only when the country map is shown again, and it should start with its arrival piece as usual.

Today GameApp::PlayMusicFile only calls UnloadAllMusic on the music interface, then loads the new file into id 0 and fades it in. That clears the songs but leaves musicTracks with its list of tracks. Those tracks keep their own schedule of starts, stops and unloads by id, so a few seconds later they act on id 0, which is now the story music. The cause is that the song set and the track list are dropped separately. The fix is to have PlayMusicFile call musicTracks->StopAll(), which empties the programme and unloads its songs in one step. It should fall back to UnloadAllMusic only when there is no musicTracks. I prefer this to making each track check what its id currently holds, because a cleared programme cannot act at all.

The programme has to return when the country asks for it again. I expect that to happen through CountryMap::SetCountry, and it needs a look to confirm that it rebuilds the tracks from an empty list and does not assume leftovers.

The existing RecordingMusic fake only logs loads, so it cannot catch this bug. It needs to track which ids are loaded and which are playing. LoadMusic should replace whatever holds an id, FadeIn and PlayMusic should mark only loaded ids as playing, and the stop and unload calls should clear the right entries. With that, the GamePhase test enters at step zero and checks that only the story file is loaded and that it plays. It then runs 3000 updates and checks that the track list is empty and the story is still the sole loaded and playing song. Next it calls SetCountry with the profile's country and expects three tracks, three loaded songs and nothing playing. After ten more updates id 0 should be playing, and it should no longer be the story file.